When a quick compare-and-write falls back to paced mode, the undo file should capture the blank keypad exactly as `keypad show` lists it, including what comes before layer 1. Today the check only confirms the part after layer 1, so losses earlier go unnoticed.

The test currently applies RecordsAfterLayer1 to both the undo file and the blank listing. Anything the listing holds ahead of the layer-1 marker is therefore never compared. An undo file missing those records would still pass, and restoring from it would probably not bring the keypad fully back. I want the undo file's records after its layer-1 marker to equal the whole blank listing, including line 0. The one expected gap is the explicit "SetLayer 01" that the listing carries at index 1. RecordsAfterLayer1 consumes that marker on the undo side, so I drop it from the listing only when it sits there.

I guard on size() > 1 so a very short listing doesn't index past its end. I also match the line exactly rather than stripping every SetLayer line, because later layer switches must still match one for one. The other checks stay as they are: paced mode, fellBack, a compare of Pass, and the target showing kSourceData. The code that writes undo.TSP in the fallback path probably needs a look, so it really emits the records before layer 1.